Pressing F1 in the More About window does nothing, even though the window has a Help item on its menu bar. The same is true of the other form windows. F1 should open the window's help, as users of desktop programs expect, so that help can be reached from the keyboard.

Right now MoreAboutWindow's constructor adds its help entry with the plain addItem(nullptr, s.HelpMenu, ...), the same call it uses for Close. So the help item is an ordinary menu-bar action with no key bound to it. Every form window builds its help item this way, including the catalogue, design, run, setup, fixed-weather and food windows, and the shared data-screen menu helper in FormWindow. I want F1 to work the same everywhere, so the binding belongs in FormWindow in a single addHelpItem(control, command). It still puts the item on the menu bar, where it is today, and it also attaches F1. The other choice is to call setShortcut in each window, which copies the binding around and lets windows drift apart.

For this file the only change is to switch the help call over to addHelpItem. The Close item, the reading paragraphs and the close command stay as they are. A test should open More About, press F1, and check that s.help runs with host.screens().help(). It should also check that the Help caption is still on the menu bar.